The GUI test sources are laid out inconsistently by hand. Templated helper declarations are split over two lines in some places. Over-long return and expression lines run past the line limit. Trailing comments are aligned differently from file to file. I want these tests to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

This file is one of several GUI test fixtures that each define a `child` helper forwarding to `windowdriver::control<T>`. It currently puts the `template <typename T = QWidget>` line above the declaration. The formatter configuration probably wants short template heads kept on the same line, so I am joining them here and in the sibling fixtures. I am also doing the same for `control` itself in the window driver header. The font-size helper returns a conditional on one line that is too long, so the alternative goes on a continuation line with the colon aligned under the question mark. In the Escape test, the comment after the Ctrl+L key press has extra spaces before `//`; it gets the standard two.

I am applying the formatter rather than hand-editing each spot so that the result is reproducible across files. The same pass elsewhere puts binary operators at the start of continuation lines, wraps long string literals and re-aligns trailing comments. Nothing semantic may move. Conditions, operands, string contents and control flow stay identical, and apart from split string literals only whitespace and line breaks differ. One case needs care: the formatter may split a long string literal into adjacent pieces. That is fine, because adjacent literals concatenate to the same text, but I will check that the split pieces join back to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.